The market-data stress test builds a TCP fake front and then opens a UDP fake front on the same port number. That port can already be taken for UDP, and when it is, the test fails for no real reason. The test should reliably get one port that is free for both TCP and UDP.

Right now the test creates a CFakeFront, which picks its own port. It then creates a CFakeUdpFront on front.GetPort() and asserts only that the UDP socket opened. Nothing ever checks the UDP side of the port before the TCP front claims it. So on a busy machine the assertion can trip, and the failure says nothing about market data. The other MdSub and UdpMDReceiver fixtures set up their fronts the same way and are being switched over too. That is why I want one helper, CFrontWithUdpSide, owning both sides of the port, rather than a retry loop in each test.

In this test I hold the helper by value as fronts, assert fronts.IsOpen() with a message saying no port was free for both protocols, and bind front and udpFront as references into it. That way CFrontConversation and the rest of the test body keep working unchanged. The two old includes are replaced by the new header.